The screenshot tool has to keep building now that the recording display no longer reaches a program-wide clock on its own and takes one from whoever creates it. Without that, the tool cannot render the stopped display in the light and dark palettes for the docs.

The screenshot tool makes a throwaway RecordingDisplay with no recorder, which shows the stopped state. It sets the volume slider to -71 and saves one image for each palette at the one pixel scale of the screen. In the wider refactor, RecordingDisplay's constructor stops being explicit and takes a platform::Clock reference, and the display keeps it as a member. The program-global helpers such as recordingDisplay() go away. So the existing one-argument construction here no longer compiles. I could add a convenience default to the constructor, but that would bring back the hidden global this work is removing.

The fix is to include platform/clock.h and make one platform::SystemClock in main, ahead of the palette loop. Each display built in the loop borrows that clock, and because the clock outlives every display, the stored reference never dangles. The other callers (the benchmark, the display tests, the other screenshot tool) get the same treatment. There is nothing new to test here. The real check is that the tool builds and still saves both the stopped-light and stopped-dark images.